The long astrological "SCORPIO" name picture is drawn with letters filling its whole 70 × 18 strip, so it looks taller than the other across-reading sign names, which use a 12-pixel strip. The letters should be the same height as those of the other names. The strip itself can stay taller, so the labels read as one consistent set in the zodiac views.

Right now writeNames draws the scorpius3 label into the top-left of a 97 × 25 black picture, and it hands drawName the full QRectF(0, 0, 70, 18) for "SCORPIO" read across. The letters probably scale to the rectangle they get, so they come out taller than those of aries, cancer, leo and the others. The views still show a 70 × 18 strip for this name, so I'm keeping the picture size. Only the text rectangle changes, to a 12-pixel band centred in the 18, which is QRectF(0, 3, 70, 12). That is simpler than resizing the picture or adding a scale parameter to drawName. The comment above the call should say why the band is narrower than the strip.

The test should check the rendered pictures, not the geometry. It loads each name PNG from resources and counts the rows where any pixel's gray value is above 128. It then requires aries to have at least 7 such rows, so a blank image can't pass, and it requires cancer, leo, pisces, taurus3 and scorpius3 to match aries exactly. Because the test reads QImage, the test file needs to include it.